The desktop D-Bus code still sits in a bare top-level `desktop` namespace, and it uses a mix of local and project-root include paths. The rest of the codebase is moving under `tolvane::`. This file should follow the same convention so that names don't collide and includes resolve the same way everywhere.

Right now the file includes its own header as "open_window_system.h". It then pulls in its dependencies after the standard headers, in no particular order, and defines OpenWindowSystem inside a plain `namespace desktop`. The other files in this sweep are moving to `tolvane::desktop`, `tolvane::skype` and `tolvane::phone`, and the test support code already sits in `tolvane::testing`. If this definition stays in `desktop`, it no longer matches the declaration that callers reach as `tolvane::desktop::OpenWindowSystem`. So I am changing the namespace here, in its opening and its closing comment, rather than adding a compatibility alias. An alias would only keep the old name alive.

For includes I am following the layout the other files use. The own header comes first with its full root-relative path, then project headers sorted alphabetically, then the standard library. The function body stays as it is. The header probably needs the same namespace change, and that needs a check. Existing tests that call through `tolvane::desktop` should build and pass, which shows the declaration and definition agree.